Checking a rebuilt disc is slower than it needs to be. After the new disc is written, every frame of the replaced stream is read back, compared byte for byte with what was fitted, and then decoded again. Fitting already decoded each frame, and identical bytes decode identically, so the second decode adds time without catching anything new. The check should drop it and keep the playback comparison.

Today check_new_disc reads the replaced stream back and confirms it has as many frames as the replacement. For each frame it takes the bytes from the disc feed and checks that they start with the fitted mdec data and are at least that long. It then calls decode_frame on those bytes, using a media object from make_replace_media, and fails with "does not decode" if that goes wrong. Every fitted frame was already decoded during fitting. The byte comparison proves the disc holds exactly the data that decoded then, so the extra decode cannot fail unless the decoder itself is non-deterministic. On long streams it is pure cost, and building the media object can itself fail.

I'll remove the media creation and the decode step and keep the byte-prefix check. I'll add a comment stating the reason: each frame's data decoded when it was fitted, and the same bytes decode the same. I'll also reword the function's header comment to match. The empty-frames case simply loses its special case, since nothing needs building. The sound-sector checks stay as they are. A test should show that a correctly written disc still passes. It should also show that a frame whose bytes differ, or come back shorter than written, still fails with "does not play back as written".